The atomic text-file writer carries its own copies of two pieces of logic that the platform's file-replacement code also has. One works out the mode a new file gets from the process umask. The other writes a head and a rest buffer fully to a descriptor, retrying on interruption and reporting a write that takes nothing as out of space. Because the copies are identical, a fix to one can easily miss the other. I want one shared implementation of each, used by every writer, with the atomic writer behaving the same as it does today.

In this file, WriteFileAtomically creates a temporary descriptor. It then applies the existing file's mode, or, for a new file, a mode from a local newFileMode helper that reads the Umask line from /proc/self/status without changing the umask and falls back to 0644. After that it runs its own writev loop over the head and rest views, and finally it calls fdatasync before renaming. The other module has the same umask reader and an identical writev loop inside WriteNewFile. The only difference between the two loops is which error each one throws.

My plan is to make the other module's umask reader public as NewFileMode and to pull its writev loop out into WriteAll(fd, head, rest). WriteAll returns 0 on success or an error number on failure. Both go in the header next to WriteNewFile, which this file will include. Returning an errno instead of throwing lets each caller wrap the error its own way: WriteNewFile throws writeError, and this writer calls its abandon lambda, which probably also removes the temporary file. I also considered having this writer call WriteNewFile, but that routine opens its own file with O_EXCL, which does not fit a descriptor that already exists. Sharing only these two steps is the right size of change.

The behaviour has to stay exactly the same. EINTR retries. A negative result returns errno. A write of zero bytes returns ENOSPC. Progress is split between the two views through the max-based offset into rest, and an empty rest or an empty head still works. With the loop gone, this file no longer needs algorithm or sys/uio.h. In the other module, the new functions have to sit outside its anonymous namespace, so that namespace is closed before them and reopened for TFd. Its internal callers switch to the new name.

No new test is strictly needed. The existing tests for atomic writes and replacement should keep passing. A useful check is that a new file written atomically gets 0666 masked by the umask and that an existing file keeps its mode.